When a CSV source ends its rows with CR alone, as old Mac files do, the dispatcher reads all those rows as one line and says nothing. The user should be warned once per source, naming the first such line. CRs that are really cell text or doubled CR LF endings should stay silent.

Today a line ends only at LF. A source whose rows end in a bare CR therefore becomes one long line: its first row's last cell runs on into the rest, and no note explains why. I want the dispatch test table in this file to pin the new note. The header line ends "Date,Time,Name\r\r\n", which is a doubled CR LF and no row at all. "1,\"a\rb\",3" has the CR inside quotes. "1,a\rb,3" has a CR in an unquoted cell with too little after it to make a row. Then two lines have a full row after the CR: "4,5,6\r7,8,9" and "1,2,3\r4,5,6".

The expected output keeps every CR in the rows as written, so reading stays the same. There is exactly one stderr message, naming line 4. That line is the first real case, and the one after it must not repeat the note. The message text has to match the dispatcher's report exactly, with "unused.csv" as the source. A row here means at least as many fields as the group takes, and two at least.